When an XML package run writes the out-of-region set for several reports of the same in-patient type, every report's invoice is saved under one name. The later report overwrites the earlier one, and the first report's invoice is lost. The additional-tariff invoices already keep each report apart. The ordinary invoice should do the same, so that every report keeps its own invoice file.

The additional-tariff invoices already carry the report number for any report after the first, for example Sfakti1_TF_<repn>.xlsx beside Sfakti1_FF.xlsx. The ordinary out-of-region invoice does not. OutOfRegionInvoiceName builds its path from the run, the in-patient type and dopfond only. So two reports of the same type in one run, such as kOutOfRegion and kOutOfRegion + 1 (both of type 1 in the test, probably), resolve to the same file under temp/Иногородние, and the second write replaces the first. I'll change the function to take the whole rRepn instead of just stacType. It will look back through the run's report list. If an earlier report already has this in-patient type, the name gets the report's number; otherwise it keeps its present form. That leaves the first report's name, Sfakti1(ОМС).xlsx, unchanged, and it follows the additional-tariff naming already in use. Every caller that passes a stacType now has to pass the report instead, so those call sites still need a look.

The existing test EachOutOfRegionReportHasItsOwnAdditionalTariffInvoices is renamed to EachOutOfRegionReportHasItsOwnInvoices. It will also check that both Sfakti1(ОМС).xlsx and Sfakti1_<kOutOfRegion + 1>(ОМС).xlsx exist after the run, which pins down that neither invoice overwrites the other.